The test CUPS server cannot yet stand in for a queue that asks for a password, so the password path (printing to a queue where cupsd wants Basic credentials) goes untested. Tests need to mark chosen queues as password-protected before the server starts, while other queues stay open.

Today `cupsdConf(port)` builds cupsd.conf from the port alone: a `Listen 127.0.0.1:<port>` line, then `LogLevel warn`, `Browsing Off` and the rest. `launch()` writes that file and cups-files.conf before chowning them to the lp group. Nothing in it can single out a queue. cupsd protects resources by path, so a `<Location /printers/<queue>>` block with `AuthType Basic` and `Require valid-user` is enough. I am writing one such block per marked queue, not one for all of `/printers`, so unmarked queues behave as they do now.

The list has to exist before `launch()` writes the config. So the server keeps a `passwordQueues_` vector, filled before start, and `cupsdConf` takes it as a second argument. Because `launch()` is one try at a fresh port, every retry rewrites the config from the same list. The blocks go ahead of `Listen`; as far as I know, cupsd does not care about that order. Queue names go into the path unescaped, so tests should stick to plain names. An empty list leaves the config exactly as it is today, apart from the empty prefix.

A test should check that a job sent to a marked queue is refused or asks for credentials, while a job to an unmarked queue on the same server goes through. It should probably also check that the printer list still shows the marked queue.